Once an upload starts there is no way to stop it. The user has to wait for it to succeed or fail before they can record again. The user should be able to cancel an upload in progress and get straight back to the ready form. The recording should be kept as waiting, not lost.

Today performUpload passes `this` as the receiver to manager.upload. Nothing owns the request separately, so I can't abort one upload without tearing down the controller. I'll give each upload its own QObject receiver held in a QPointer, m_uploadReceiver, and delete the previous one before creating the next. Deleting it probably aborts the request and stops its handlers from running. The upload code still needs a look to confirm that. The existing `self` guard in the callback stays as it is. This is the same pattern initialise already uses with m_startupFetches, so it's the obvious choice over adding a cancellation flag that would be checked inside the callback.

cancelUpload only does something in the Uploading state. It deletes the receiver, clears m_uploadQueue, and resets m_quitWhenUploaded so a pending "Stop & Upload" quit doesn't fire. Then it returns to Ready. I need to check that the recording is still stored as waiting after a cancel. There is one edge case: a cancel can land after stopRecording but before the recording is handed over. In that case stopRecording has to save it instead of uploading. The panel also needs a cancel button wired to this. Tests should cover that the button shows only while uploading, and that a cancelled upload leaves the recording in the waiting list.